Several test files each declare file-local helpers under the same names, such as a post-table constant, row and post structs, and text and segment helpers. Each file builds fine alone, but the suites cannot be compiled together into one translation unit or one test program: those names clash, and the suite registration gives no separate name for each file. I want every suite, the knikkaart-print suite included, to build and run alongside the others with unchanged behaviour. Fewer test binaries and faster combined builds matter, and no test's meaning or data should change.

In the knikkaart-print test, a constant named Posttabel sits in an anonymous namespace and holds the table name "P00000001". It is used everywhere the test touches posts: ZetPost in the helper that writes a bar, Schemagegevens when building print data, the table list handed to kk::Testdatabase, the delete statements in init() and in totaalblokOpNieuwePagina, and the posttabel passed to frmKnikkaart in the two dialog tests. The suite is registered with KK_TESTSUITE(TstKnikkaartprint, Widgets) and the file ends with its own moc include.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, which a unity build or one combined test program would probably do, every file's Posttabel lands in the same scope and the build fails on redefinition. The labels, staten and concept tests have the same problem with Posttabel, and the labels and staten tests also clash on Rij, Segment, Teksten and Post. So this file is one piece of a larger cleanup.

I can see two ways out. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each colliding identifier a suffix for its suite. I'm choosing the suffix, PosttabelKnikkaartprint here, because it keeps the anonymous namespace, changes no call sites beyond the rename, and matches how the other suites are being handled (PosttabelLabels, PosttabelStaten, PosttabelConcept). The value stays "P00000001", so the database layout, the Testdatabase table list and every SQL statement read the same table as before. Only the C++ name changes. Nothing else in this file appears to need renaming. It has no Rij, Segment or Teksten of its own as far as I can tell, but I still need to check its other file-local helpers against the remaining suites.

The registration macro also has to change. With several suites in one build, each needs a distinct registration identity, so KK_TESTSUITE takes a leading name argument. For this file that argument is tst_knikkaartprint, which matches the moc include. The macro definition itself still needs a look. It probably generates a per-suite symbol or an entry in a shared runner instead of its own main, and every other suite's invocation must be updated to the three-argument form, or the build breaks wherever the old form is left.

Edge cases are mostly about missed spots. Every reference has to move to the new name, including string concatenations like "delete from " + PosttabelKnikkaartprint and the aggregate initializer passed to frmKnikkaart, because a stale Posttabel would compile only if some other file still defined it and would silently mean that file's constant. In the concept test, the struct Rij keeps its name, so after the labels suite renames its struct to RijLabels only one Rij remains. I should confirm no other suite still declares Rij.

For testing, the key check is that the suites compile together without redefinition errors, that each still builds on its own, and that each suite runs and passes exactly as before. The knikkaart-print cases, the page-break totals block, the dialogs and the PDF text comparison should give identical results, since no data or logic changes.